The SQL extension compares and sorts versions for pep440, maven, go and deb, but it has no support for RubyGems or Composer/Packagist versions. People working with Ruby or PHP package data cannot compare, key or collate those versions correctly in SQL. They need the same compare, key and collation functions for gem and composer versions that the existing schemes already have.

The scheme table lists pep440, maven and go, each with a scheme object, an optional range grammar and an ecosystem name and label. The SQL functions are probably generated from that table: version_compare_X, version_key_X and the version_X collation. I add gem and composer rows there, pointing at GEM_SCHEME and COMPOSER_SCHEME from new scheme headers. Neither gets a range grammar yet. Adding the rows is cleaner than writing separate SQL bindings, so the new schemes follow the same path as the others. The real-versions table also needs gem_versions.txt and composer_versions.txt corpora so that ordering gets checked against real data.

The workload statement for each new scheme should follow the go one and cover five things. First, prereleases must sort before the release: '1.0.a' before '1.0', and '1.0-beta1' before '1.0'. Second, keys must not be empty. Third, overlong input must give a NULL key: 300 digits for gem (with a trailing 'x') and 300 digits for composer. Fourth, long but valid input must still give a key longer than 256: a gem version with 201 dotted segments, and a composer 'dev-' branch name. Fifth, the invalid 'x' must collate first. I still need to confirm that each scheme really places 'x' there.